Three things in the server's draft control window need fixing. Kicking a team takes effect on a single click, with no chance to back out. In an automatic run, a team that is not connected stalls the draft until the Commish steps in, instead of getting its clock like every other team and being picked for only when that clock runs out. And picking from the draftee list works on the displayed text line rather than on the player himself. Kicks should ask first, with No as the default. Absent teams should be timed like everyone else, and picks should name players directly.

Today, clicking Kick with a team selected in the teams list sends the refusal with reason 4 to that team at once. There is no confirmation. That is out of line with the Commish's pick, which already goes through the prompter: a "Draft Selection" question, asked with the Question icon, whose default is No. Kick now needs the same treatment. The question text is "Are you sure you want to kick <name> out of the draft?", No is the default, and the refusal goes out only on Yes. In the UI test I first click Kick with no scripted answer, which probably means the scripted prompter falls back to No. There I check the recorded text and default. Then I script Yes, click again, and expect "R|0|0|4" to arrive. It would also be worth checking that nothing reached the client after the first click.

Picks from the draftee list currently pass a display line around. The test reads SelectedLine and parses it with draft::ReadLine to get back the name and pidText, and the control's handler for lineActivated, OnDrafteeActivated, probably does much the same. Parsing text that was only meant to be shown is fragile. Once the list reports a player id, the control can look the player up in the engine. So the list's signal becomes playerActivated carrying a pid, and the handler becomes OnPlayerActivated(pid). In the test I take the pid from SelectedPid and the name from engine.FindPlayer(pid). The confirmation text and the expected Z line are then built from those, with the pid as std::to_string(pid). The MarksAndMerge test calls the handler directly, so it now passes the selected pid.

The same idea reaches the wire helpers. protocol::Draft takes the pid as an int rather than as text, so the callers in this test stop converting and pass pidOf(n) directly. The auto-draft test's Owner does the same. The engine also gets a named kMaxPid bound of 32767 for the D parser's range check, so that limit lives in one place instead of being a bare number. I need to look at every other caller of protocol::Draft, because any call that still passes a string will no longer compile.

The automatic run is the larger behavioural change. At present, when the run reaches a team that is absent and the rule is "Wait for the Commish", the engine sits in WaitingForCommish with no clock. I want absent teams to get their clock like everyone else, with the Commish still free to pick for them while it runs. Only when the clock expires does the rule apply, and from then on that team is picked for immediately. So in DraftOrderWindowAndTheAutomaticRun, once the run box is ticked with team 4 absent, the clock should be running and CommishMayPick should be true, where before the test expected the wait state. Halt must still clear the box and stop the run.

This touches more than the test. DraftControl's automatic group, the run box, the order button and the rule combo all get their construction and wiring pulled out of the constructor into a helper. The selections list gains an event filter. The engine's pause and clock handling are reworked around the run. The auto-draft integration test moves from draftComplete to draftOver, counts signed-on teams through Team(t).signedOn, and tracks timeouts per team, to show that absent teams time out once and are picked for promptly afterwards. The test file's chat widget include becomes ChatPanel.h, and I need to confirm that header exists.

For the tests, I want to pin down these behaviours. The kick prompt text and its No default, and that the refusal is sent only after a Yes. That the Commish's pick confirmation and the resulting Z line use the name looked up by pid. And that an automatic run gives an absent team a running clock with the Commish allowed to pick, rather than leaving the draft stalled.